Dialogs can open partly off the screen or run under the task bar. This happens on small or low screens, and also when a caller sits near a screen edge. Boxes opened without a caller sit at the top left. A resizable dialog in the classic win95 look has no corner to drag it bigger by. Closing a dialog while a box it opened is still waiting can pull the dialog away under running code. Every dialog should fit the free area of its screen.

Today `anzeigen` calls `adjustSize`. For a resizable dialog it also pins the minimum size to `sizeHint`. It then moves the dialog to `platzierung` over the caller's geometry. Without a caller it uses a rect at 0,0. `platzierung` only keeps the dialog off negative coordinates. Nothing checks the screen, so a tall dialog can spill past the bottom or sit under the task bar. The minimum size also stops it from shrinking. I want one pure helper that moves a rectangle into an available area and cuts it down where it is larger. I also want a second helper that picks that area: the screen under the caller's centre, else the primary screen. The pure helper is easy to test. A test should check that a rectangle hanging past any edge is moved inside, and that one larger than the area is cut to that area's size and placed at its top left corner.

The window frame is known only after `show`, so I check `frameGeometry` again then. A resizable dialog shrinks by the frame overflow. Any dialog moves. A box with no caller should go to the centre of the free area. For classic resizable dialogs I add a size grip and a `resizeEvent` to keep the grip in the corner. `box_vorn` lets a dialog's `abbrechen` bring a box it opened forward instead of closing under it. Dialogs such as `HaendlerDialog` probably need to call `box_vorn` as well.